Lines produced by the line breaker sometimes come out wider than the width they were broken for once they are drawn on their own, so captions spill past their edge. From a caption's width upward, every line should fit its width when measured by itself, except a line holding a single grapheme.

Today the breaker shapes the whole paragraph as one unwrapped line in a QTextLayout and takes each grapheme's pen position from cursorToX. A candidate line's width is then the difference between two positions in that long run. Those positions probably do not match what the text measures when drawn alone: context from neighbouring characters and the blanks a line ends on are counted differently. As a result, a line the breaker thinks fits can measure wider under QFontMetricsF. I will build the positions differently. I lay the paragraph out with WrapAnywhere at zero width, so each character gets its own line, and add up each line's naturalTextWidth. That width leaves out trailing blanks, so I measure each blank separately with horizontalAdvance and cache the result per character. I prefer this to patching cursorToX offsets because every step then comes from the same kind of stand-alone measurement. One edge case: a ligature is laid out as one cluster, so no line starts inside it. Any offset that never gets a position must lose its grapheme and break flags, so the breaker never splits a cluster.

The existing test already runs every program text in every font at every width. I am extending it to measure each resulting line with horizontalAdvance. For widths of 120 and above, no line of more than one grapheme may exceed the width by more than half a pixel. As with the existing fault list, I keep at most 20 offending lines for the report.